When two counters edit the same list screen (doctors, titles and similar), a save finds the rows it read by their rowids. But when the last row of a list is deleted, the next row added can take that same rowid. Another counter's save then mistakes the new row for the one it read and may overwrite it or report the wrong conflict. A rowid, once given, should never be given again to another row of that list, however the row is added. When a line's row has been deleted meanwhile, the conflict message should say so.

Today saveListRows rewrites the whole table. Rows that already exist keep their ids from nowIds. A new row, or a current row without an id, is written with a null rowid, so SQLite picks the next one after the highest rowid present. If another counter deleted the list's last row, that freed rowid goes to the next row added. mergeListRows trusts ids as meaning "the same row", so a base row gets matched by id to a stranger. The quick-add of a doctor and the seeding of the title list also insert without a rowid, so they reuse ids in the same way.

Switching the tables to AUTOINCREMENT would mean rebuilding existing files. I would rather keep each list's highest rowid given in a small table and hand out ranges from it through one function, giveListIds, under the caller's write transaction. In the save, I count the rows that need an id: m.added plus any current rows beyond nowIds. I take that many in one call and number them in order, and the save fails without writing if no id comes back. The quick-add needs its look-up, new id and insert inside one db::Transaction so that two counters cannot take the same id. The seeding takes six ids for the titles in the same way.

With ids never reused, a changed row whose id is gone can be reported precisely. I add deletedThere to ListMerge, set from the conflict when the row was not found. conflictText then adds "DELETED BY ANOTHER COUNTER" when there is no current row to show and deletedThere is set. The schema update has to start each list's kept id from the rows already stored, and must not lower a value already kept higher. A test should cover three cases: a file without the table, one keeping a lower value, and one keeping a higher value. In each, it should check the kept values and that deleting the doctors' last rowid does not bring it back for the next row.